Report forms currently fill their pages by looking elements up with string names such as "QRLabelzdp" or "QRImagelogo". They also name each element's kind by hand, through label() or element<Picture>(). A misspelt name, or a name used with the wrong kind, compiles without complaint and fails only when that report is printed. The ZPMZ form is the worst case: it fills about two dozen captions from a table of bare C strings. Lookups from the form code should be checked when the code is built. Tests that inspect a page as a whole should still be able to find elements by name.

Today TForm2::fill reaches every element through ReportPage by string. The font sizes and tops of QRLabelzdp and QRLabelzdp2 go through page.label(QStringLiteral(...)), and so does the date in QRLabel38. The acknowledgement labels come from zpmzAcknowledgementLabels(), a list of QStrings. The logo goes through element<Picture>. The captions table pairs const char* names with input strings and converts each name with QString::fromLatin1 at run time. The covers form and the function that builds its elements do the same. Nothing ties a name to the element that was added under it, or to that element's type.

The cause is that a name is a plain string and the element kind is chosen at the call site. Spelling errors and kind mismatches therefore show up only at run time, as a failed lookup while printing. A Qrlabelrok written beside QRLabelkraj is exactly the kind of inconsistency nobody would notice. I want each layout to publish typed constants, one per element, in a namespace per layout: ZpmzElements for this form and CoversElements for the covers. Each constant carries its element type, as in ElementId<TextLabel>, so page[id] returns a TextLabel&, a Picture& or a TextMemo& directly. I considered an enum plus a lookup table, or just gathering the string constants in one header. Neither one catches a wrong kind, and the string version still lets a literal slip in. A templated id does both checks in the compiler.

For this form the change is mostly mechanical. Add using namespace ZpmzElements and replace each page.label or element<Picture> call with page[constant]. The captions table becomes pairs of ElementId<TextLabel> and const QString&. The acknowledgement loop iterates over acknowledgementBlock, a constant array of label ids, in place of the string list. The odd spelling Qrlabelrok stays as it is. I don't know why it differs, and renaming it could break whatever else refers to that element by name.

Elements have to be added under their ids, so the building code changes as well. page.add(id, element) replaces setting element.name and calling add. The page should store the constant's name and override any name already on the element, so the name-based checks in tests keep finding the same element. The covers Row struct holds an id in place of a const char*, and the transparency test compares row.id against okres and no longer compares names. The ZPMZ building code presumably needs the same treatment. I still have to look at whether zpmzAcknowledgementLabels has any other callers before I remove it.

There are edge cases. An id for an element the page lacks is a programming error, so operator[] and geometryOf should throw std::out_of_range and not return a dummy. QRLabelzdp gets both a font size and a caption, so the same id has to stay usable more than once, which a value-type id is. The element<Element>(QString) path stays for tests. It should not accept an id, so that the two ways of looking up don't blur together.

Tests should pin this down at compile time and at run time. Static asserts check that page[ZpmzElements::QRLabelcgp] yields TextLabel&, that QRImagelogo yields Picture& and that CoversElements::QRMemodz yields TextMemo&. They also check that a const char* or QString index does not compile, that element<Picture>(QString) still works, and that it rejects an id. A runtime test adds a label under QRLabelku with another name set. It verifies that the page uses the constant's name, that writes through the id and geometryOf are seen by name lookup, and that unknown ids throw.